The file list has two visual gaps. Its rows have no grid lines, so on a wide list it is hard to follow a row across its columns or see where one cell ends and the next begins. The "please wait" dialog shown while added files are probed uses an indeterminate progress bar that runs back and forth. A proper looping wait animation is wanted there instead. It should keep turning while the probe runs and stop once the list is filled. The list tests should check that both work.

The media list is a tree view with whole-row focus and uniform row heights, and it paints its cells with the default delegate, so no lines separate rows or columns. I plan to install a delegate that draws a line along the bottom and right edge of each cell in a fixed colour. I will expose that colour as a constant so a test can compare pixels with it instead of guessing a palette value. In the test I resize the list so the first row has a real rectangle, grab the viewport, and sample two pixels. One is the bottom edge at the middle of the cell's width. The other is the right edge at the middle of its height. Both must equal the grid colour. Sampling at cell.bottom() and cell.right() means the delegate has to paint on the last pixel inside the rect, not the one after it.

The wait dialog builds a QProgressBar with range 0 to 0. That gives the back-and-forth look the task wants replaced. I will swap it for a small animation widget named "waitAnimation" that has a known frame count and wraps around. It also needs to be drivable by hand, with Advance, Frame and Playing, so the test does not depend on timer timing. Since the dialog sits beside the list, it should show without taking activation from the window.

In the busy-adding test I check that the animation is playing while the dialog is up. After half the frames its grab must differ from the first frame. After the other half Frame() must be back to 0, which proves it loops. Once Busy() clears, Playing() must be false. That means the dialog or view has to stop the animation when it hides, not just hide it.